Seeking in some sources handled through libsndfile fails outright. When libsndfile refuses a seek for a particular coding, the engine reports failure and the position cannot be set. Any source that opens should also seek.

Open failures are also all reported the same way. A stream probe cannot tell "this decoder doesn't handle this format" apart from "this is the right decoder but the file is broken". FLAC and Ogg Vorbis files should go to their own decoders, which know lengths and seeks better, rather than to libsndfile. Probing must stay content-based and never use the file extension.

Today the libsndfile decoder has two entry points, OpenSndfileFile and OpenSndfileMemory. Each builds a private ByteSource that reads either from a SourceFile or from a block of memory, and both end in OpenFrom, which returns nullptr for every kind of failure. seek just calls sf_seek. If libsndfile refuses, seek returns false, and the source stays unseekable for its whole life. read tracks pos_ itself and bounds every chunk by length_ - pos_.

The registry is moving to a table of stream decoders probed in a fixed order. Each entry takes a shared ByteSource by value and returns an OpenResult. The OpenResult must say whether the decoder declined (kNotMine) or recognised the data and found it broken (kDamaged). So this file drops its own ByteSource and its two entry points in favour of a single OpenSndfile(ByteSource). It sniffs the head with SniffContainer and accepts only kRiffWave, kOggOther and kOther. FLAC in either form and Ogg Vorbis are declined, because those have their own decoders now. MPEG detected after opening is kNotMine. A failed sf_open_virtual or implausible SF_INFO is kDamaged. The channel ceiling becomes the shared kMaxSourceChannels in place of a local 64. The callers of the old entry points still need a look, since those functions go away.

For seeks libsndfile refuses, I don't want to guess which codings are seekable. Instead I fall back once, at run time, to decoding forward. The shared ForwardSeek helper works against a ForwardStream, which has two parts: a raw readForward and a restart. The decoder implements ForwardStream privately. The existing chunked conversion loop becomes readForward, with no length bound and no pos_ bookkeeping; the length bound probably lives in ForwardSeek once it takes over. The normal read path keeps clamping to length_ - pos_ and advances pos_ itself.

Restart matters here. A refused sf_seek may already have moved libsndfile's stream, so I can't trust the current position. Reopening is the one way back to the start that every coding has. restart duplicates the source bytes, opens a fresh SNDFILE through a shared OpenVirtual helper, which also sets normalised float, and checks that the channel count still matches. Only then does it swap. It assigns sf_ before src_, so the old SNDFILE closes while the ByteSource it reads through is still alive.

Once forward_ exists, it owns both read and seek permanently. I never go back to sf_seek, because the stream position is now whatever ForwardSeek decoded to. If the first fallback's restart fails, seek returns false and forward_ stays empty, so a later seek tries again. I construct ForwardSeek with the channel count, the length and a starting position of 0, matching the fresh restart. A frame past length_ is still rejected up front. read now returns ReadResult to match the new Decoder interface.

Tests should pin down several things. First, for a coding where sf_seek fails, seeking to a frame and reading should give the same samples as decoding straight through to that frame, and later seeks, backward as well, should keep working. Second, a FLAC or Ogg Vorbis input should get kNotMine from this decoder and be opened by its own decoder in the probe order. Third, an MPEG stream should be kNotMine. Fourth, a recognised container with an impossible channel count or rate should be kDamaged rather than silently passed over.